When the records table is printed from the command line, the table's file path in the listing uses forward slashes even on Windows. Windows players should see the path the way their system writes it, with backslashes only, so it can be recognised and pasted directly.

PrintRecords loads the table through the keeper and reports any load problems to stderr with the path as the keeper holds it. It then hands keeper.table_path() unchanged to RecordsListing. That path is probably built with forward slashes everywhere, so on Windows the listing shows a mixed or slash-only path. I'll copy the path, and when kOnWindows is set (it comes from app/command_line.h), use std::replace to turn every '/' into '\\' before building the listing. Doing it here rather than in the keeper or in RecordsListing keeps the stored path, and whatever else relies on it, untouched. The conversion applies only to the printed listing; the stderr problem lines keep the raw path, which I may want to revisit.

A test should pin down two things. With kOnWindows true, the listing must contain no forward slashes in the path. On other systems, the path must come out exactly as table_path() returns it.